Every editor dialog builds its clickable value column by hand. Each one creates a ValueLabel, sets its alignment and minimum width, adds it to the grid and connects its click. The copies drift apart in small ways. I want one shared way to lay out these cells so the dialogs stay consistent and shorter.

Right now frmCodes_1, VoiceMessagesDialog, frmSpeed and frmEmer each repeat the same steps for every value cell: construct a ValueLabel parented to the dialog, set its minimum width (and, in all but frmCodes_1, its alignment), place it with grid->addWidget, and connect ValueLabel::clicked to a lambda. The speed-dial file wraps part of this in its own local Value helper. That helper also sizes the cell from the label's own fontMetrics, while the others use the dialog's. The codes dialog never sets alignment, so its labels keep whatever alignment QLabel gives by default.

I'll put a small aggregate next to ValueLabel in its header. It holds the dialog, the grid, a minimum width and an alignment that defaults to centred. Its const Add does all four steps and returns the label, so callers can still style it further. The voice dialog, for example, still applies its white palette. I'm choosing a plain value struct over a free function with many parameters because each dialog sets up one column once and then calls Add in a loop.

Add takes the callback as a std::function and the struct holds a QGridLayout pointer, so the header forward-declares QGridLayout and includes <functional>. Width is still computed by each caller, so the per-dialog widths stay the same. One side effect is that the codes labels become centred under the default alignment. A test should check that each cell lands at the right row and column with the right object name and minimum width, and that clicking it runs its edit.